When a Box file's listed size is 2^24 bytes or more, the download gets no expected size to check against. A download that ends short without announcing a length is then not caught. Large files should be checked against their exact listed byte count, and a short download should be refused with an error naming that count.

In startDownload, downloadDeclaredSize comes from file.size(), which is the service's number read into a 32-bit float. Because that reading rounds from 2^24 on, the code only passes a size when the value is above 0 and below 16777216. Anything larger is given DeclaredSize::none(). A listing of 20000001 bytes therefore sets no expectation at all, and a truncated body with no length header goes through unchecked. I could widen the float bound, but the float has already lost the digits. The exact count has to come from the JSON itself. So I read the same "size" member again as a whole 64-bit count, and the float is left for display.

BoxEntry gets a declaredBytes() built by a reader method that returns none for fractions, negatives, values past the signed 64-bit range, and floats at or above 2^53. That method never errors, because optionalFloat still checks the member's type. In the controller I then only require listed > 0. The tests should cover decoding across those edge cases, including 20000001, 16777217, 0.5, -1 and 9007199254740993.0. They also need a download of a file listed at 20000001 bytes that ends short without a length: it is refused, the alert names 20000001, and no file is left behind.